When the main window reopens at the size it was closed at, the background picture (a skin like RetroGrungeBlue or a custom picture) does not appear at the start. It should be drawn at the window's real size from the moment the window shows.

Today resizeEvent is the only place that defers the background refresh until the window is exposed. When it does not refresh at once, it calls keepInsidePictureFrame and then, if the window has a handle and m_backgroundAwaitsExposure is not yet set, registers a WindowEvents::whenNextExposed callback that calls refreshBackground. A window restored to its saved size gets its size while it still has no windowHandle, so that branch does nothing. Once it is shown, no further resize comes, and nothing ever queues the refresh. I'm moving that deferral into a helper, refreshBackgroundWhenExposed. It returns early when there is no handle or a wait is already pending, so the flag still keeps callbacks from stacking up. resizeEvent calls the helper, and so does a new showEvent override, which runs after QMainWindow::showEvent, so the handle exists by then.

I prefer this to refreshing right away in showEvent because the size a shown window ends up with is only reliable once it is exposed. The header needs the showEvent and helper declarations, and the flag's comment should also mention show. A test should reopen the window at its closed size on a screen large enough to hold it, for both a built-in skin and a custom picture. It should check that the Window brush becomes a texture the size of the window.